Semantic token requests are slow on large documents. Most of the time is not spent finding the tokens. It goes into working out each token's line and column, and into building and then serialising a big JSON array with one number per value. Editors ask for semantic tokens often, so this delay is felt while typing. The reply must stay exactly the same: the same data values, one entry per editor line for strings and comments that span lines, and correct columns for CR LF, lone CR and non-ASCII text. It should just be much faster to produce.

Today `semantic_tokens` merges tokens and comments in offset order and passes each span to `put`. For every piece, `put` calls `document.position(from)` and `document.position(to, true)`. When the span crosses a line, it also calls `document.offset` for the next line's start, calls `position` again, backs off over trailing CR and LF bytes, and calls `position` once more. Each of these conversions starts again from the top, finding the line and counting UTF-16 units from the line start. So a token costs several independent lookups. After that, the `int64_t` values go into an `nlohmann::json` array and are dumped by the server, and that costs several times more than the token search itself.

The offsets reach `put` in increasing order, so the position lookups can share their work. I plan to give the document a `Walker` that remembers the line, byte offset and unit count it last reached. Its `at` then moves forward only: it steps across line starts, then across code points with `vl_utf8_next`, so one pass over the document walks the text roughly once. If it is ever asked for an earlier offset, it falls back to `position`, so it still gives correct results when not used in order. A second helper, `line_content_end`, finds where the content of the line holding an offset stops, before its LF, CR LF or lone CR. That replaces the `offset` call and the manual back-off. I considered caching inside `position` itself, but that would change a const method that other features rely on. An explicit walker limits the stateful behaviour to the one caller that needs it.

With those helpers, `put` clamps each piece to `min(to, line_content_end(from))` and emits an entry only when start and end fall on the same line and the length is positive, as before. It stops once the piece reaches `to`. Otherwise it steps past one CR and then one LF to reach the next line's start. Empty lines inside a multi-line string must produce no entries, and both CR LF and lone CR must advance exactly one line. A token whose end lands on a line boundary must not spill into the next line.

For the output, `semantic_tokens` will build the `{"data":[...]}` text directly, writing each value with `std::to_chars` into a preallocated string. Returning a string needs a way through the reply. So `VlLspReply` gains a `written` field holding the result as ready-made JSON. The server must use it instead of dumping `result` whenever it is not empty, and `vl_lsp_answer` must fill `written` for this request. Separately, the analyser's `expression` allocates a fresh spine vector for every binary chain. Reusing one member vector, with a base index for nested chains, is a cheap fix in the same spirit, and the `Analyser` aggregate initialiser needs one more `{}`.

Tests should check that the data array is unchanged against known expectations for: plain ASCII, multi-byte characters (UTF-16 units, including surrogate pairs), strings and comments spanning LF, CR LF and lone-CR lines, blank lines inside a span, and a token at the very end of the document. They should also check that the reply is valid JSON with the expected envelope, and that other requests still serialise through `result`.